On a screen scaled 2x, colour-keyed windows get the wrong clickable, visible shape: the mask comes from a grab in device pixels, while the window works in its own pixels. FormVentana also renders itself once just to become transparent, before it has drawn anything. The shape should be right at any scale, and a window that already has its image should not be rendered to find it.

Today `HacerTransparente` sets the key-coloured palette and the property, then calls `ActualizarTransparencia`. That function builds the shape from `ventana->grab().toImage()`. On a scaled screen the grab is in device pixels, so `regionVisible` yields a region at the wrong scale. `FormVentana::DibujarForma` calls `HacerTransparente` first, which means a grab of a still-empty window. Only at the end does it set the real shape itself through `Plataforma::PonerForma` from `m_imagen`. So every shape is set twice, and the first one is both wasted and mis-scaled.

I'll give `HacerTransparente` an optional `const QImage* contenido`, defaulting to null so the other callers stay as they are. When an image is given, the shape comes straight from it. `DibujarForma` then makes a single call at the end with `&m_imagen`, and it no longer needs to include Plataforma.h.

With no image, `ActualizarTransparencia` renders the window into a `QImage` of `ventana->size()` filled with the key colour. It uses `IgnoreMask`, so the mask already in place does not clip what is found, and `DrawChildren`, so child widgets count.

For the tests, I'll add a red child at (5,6,10,4) and check that the mask is exactly that region. It should also run under 2x scaling. The FormVentana tests should check the image's colour table and pixel indices against the mask, not a grabbed view.